When a Send fails and the error log cannot be written either, the box adds a notice that only says the log file cannot be written. It never says why, so the user cannot tell a full disk from a folder sitting where the log file should be. The notice should give the cause: no room, not allowed to write, or some other reason in the system's own words. This test of the failed Send should expect the right wording for each case.

Today this data-driven test has two cases: a full disk, and a folder standing in the log's place. It builds one expected notice for both from the ERROR_LOG_NOT_WRITTEN text, with %S% replaced by errorLog(). It then checks that there are exactly two OkOnly boxes, that the first ends with "\r\n\r\n" plus the notice, and that the second is the first without it. The log writer now picks its words from the system error number. Not-allowed errors keep ERROR_LOG_NOT_WRITTEN. ENOSPC, EDQUOT and EFBIG go to ERROR_LOG_DISK_FULL. Anything else goes to ERROR_LOG_NOT_WRITTEN_WHY, which carries the system's text in %R%. So both of the current expectations are wrong.

I'll add a "words" column naming the key for each row rather than branching on "how" inside the test body. That keeps the cause next to the case it belongs to. The full disk maps to ERROR_LOG_DISK_FULL. The folder maps to ERROR_LOG_NOT_WRITTEN_WHY, since writing onto a directory probably fails with EISDIR, whose system text is "Is a directory". I replace %R% first and then %S%, so a path can never be read as a placeholder. For the disk-full text the %R% replacement simply does nothing. The chopped-length check still holds because it uses the same notice. Still to check: the real language file must define both new keys, or TranslateControl returns the key and the log writer skips the notice. The test should pin the exact words for each cause and still show that the notice appears once and only in the first box.